The socket and connection error texts are held internally in one encoding but handed out in another. The German messages coming from the socket layer, meaning both what `e.what()` returns for `EIdSocketError` and what `TIdStack::SocketErrorText` returns, pass through a conversion to a Latin-style encoding. Every caller that wants readable text has to convert them back to UTF-8 first. The tests carry their own small helpers just to compare messages. Error texts should be plain UTF-8 from end to end, so that a caller can compare or log `what()` directly.

Right now the stack keeps its error table as UTF-8. The function that builds "Socket-Fehler # <code>\r\n<text>" from `kErrorTexts` lives in an anonymous namespace as `SocketErrorTextUtf8`. The public `TIdStack::SocketErrorText` wraps it in `platform::FromUtf8`. `RaiseSocketFailure` throws with a `platform::TUtf8Message` built from the UTF-8 version, so the exception goes through its own conversion. The result is that callers get converted bytes and must call `platform::ToUtf8` to check against a literal such as "Die Operation würde blockieren. ". The socket tests define a `Utf8` helper only for this.

The fix I want is for UTF-8 to be the single representation. I'll make `SocketErrorText` itself the builder, drop the anonymous namespace and the `FromUtf8` wrapper, and have `RaiseSocketFailure` throw `EIdSocketError(code, SocketErrorText(code))` with a plain string. I could keep both functions and only change the exception path, but then `SocketErrorText` and `what()` would disagree about encoding. That is exactly the inconsistency I'm trying to remove. The same cleanup reaches other code: the TLS `CertificateMessage` returns a `std::string` and stops converting the peer name, the mail tests use `std::string(e.what())` in place of `platform::MessageUtf8`, and the address fixtures and database test helpers drop their Latin byte escapes and UTF-8 flags. I still need to check that `EIdSocketError` has a constructor that takes a `std::string` message. Every other caller of `SocketErrorText` and `TUtf8Message` needs a look too.

Edge cases: codes that are not in the table, such as 12345 or 5, still give only the number followed by "\r\n", and those texts were pure ASCII anyway. Trailing spaces in table entries, as in 10035, have to survive unchanged. Multi-byte characters such as "ß" in the 10058 text are where the conversion mattered before.

In the tests I'll remove the `Utf8` helpers and compare `std::string(e.what())` and `std::string(TIdStack::SocketErrorText(...))` directly against the UTF-8 literals. That covers 11001, 10061, 10035, 10058 and 10066 in the socket tests. The connection tests cover the same for 10054, the read timeout, the buffer underflow and the max-line message. Those tests establish that `what()` and `SocketErrorText` give the same UTF-8 bytes with no conversion in between.